Several native extension test files each build their own copy of the fixture's "call … status=… len=… reply=…" line, and their own copy of the error-reply JSON. These copies can drift apart. I want one shared way to state the expected call and error lines, used by every test, so the format lives in one place.

In the catalog test, TheCExtensionGetsTheSameReplies builds its expected lines by hand. It joins "call get_effects status=0 len=" with the reply size and the reply text. It also builds a missing_id JSON object, {"error": "missing string field 'id'"}, and formats it with status -3. The network, settings, HID and process tests each define their own lambda or file-local call_line, and all but settings their own error reply, that do the same thing. Some take a json reply and some take a string.

I'll put one call_line in the shared test_support header, next to wrote. It takes the reply as JSON text, because the settings and network tests already pass strings, and callers that hold json can call dump(). I'll also add failure, and an error_line built on call_line with status -3. Here the three expected lines become call_line for get_effects and get_effect_params "[]", plus error_line for the missing id. The strings must be byte-identical to the old ones, so the len values keep matching, and the test still checks the same three lines after "start".